When a live session run with --check-limits and no export never gets a record, the run ends without saying that no record arrived, and its exit status does not show that nothing was checked. It should end the way an export without a record ends: say that no record was received from the source and exit with status 1.

In FinishLive, the limits check first records its outcome through ApplyTlmRule. Then there is an early return when !o.AnyExport(). The "no record received" error, and the failing status that likely goes with it, sit after that return, beside ExportedRecords(loader, o.Range).empty(). So a check-only session that reaches no station never gets there. I want to let o.CheckLimits through that gate too. Once check-only runs get past it, the message about an unreadable log ("no export is written…") must only be shown when there is an export. The same goes for the WriteExports call, which has to be wrapped in o.AnyExport(). Reusing the existing empty-records path keeps the wording and status the same as for exports. A separate check-only branch would only copy that logic.

The test points --kiss-tcp at an unserved port and waits for "no connection to" plus the address. It then stops the run with SIGINT and expects status 1 and empty stdout. On stderr it expects "no value out of limits in 0 records" directly followed by "no record received from <address>". That fixes both the order of the two messages and that the check summary still comes first.